The settings checker calls some documents whole that the game's own reader takes differently. Examples are a '>' inside an attribute value, an attribute given twice, bad bytes inside a comment, and a head placed after the root. When the check passes, the game should read exactly the same records.

Today CheckSettingsText marks a record damaged for tags not closed in order, malformed tags or attributes, a missing or empty Name, and text bytes a saved file never holds. It marks the document damaged for text outside the root or records, a second root, or an early end. That set misses cases where the game's reader diverges. A '>' inside a value and a repeated attribute are read otherwise than written. A head after the root makes the reader start the document anew. So a file the checker calls whole can still load with different records. I'd rather tighten the checker to match the reader than normalise or repair input, because the point of the check is to predict what the game sees.

The declaration comment needs to state the new rules and the guarantee that whole means the same records. The checker body probably needs a look for each case. Tests should cover a '>' in a value, a duplicate attribute, a stray byte in a comment, and a head before the root (accepted) versus after it (rejected).